The launch path in main still makes three calls on `speedups` — at launch start, at the first screen and at the first frame — that do no useful work. They clutter the startup sequence. Startup should keep only the calls that matter: the font-configuration wait and the system font install.

Right now main calls speedups.launchSequenceBegins() before delegate.launchApplication(), then speedups.firstScreenBegins() after it, then speedups.firstFrameBegins() before fetching delegate.window(). These are only markers. The work that matters in the sequence is the deferred callback that calls speedups.waitForFontConfiguration() and then installSystemFont(). The markers add noise to the part of main whose ordering the comment about fonts explains. I'm dropping all three calls and leaving the font callback, the window fetch and the connections to quit and to SingleInstance activation as they are.

I'd rather delete the calls than stub them to no-ops, because the call sites are what confuse a reader. Other files probably declare or define these methods on the speedups type, so I still need to check them, along with any other callers, and remove the methods if nothing else uses them. A test should confirm that launch still opens the window, waits for font configuration before installing the font, and quits when the window is destroyed.